When a script makes its globals table raise an error on any undeclared name, a common strictness idiom, asking whether a callback such as onSay exists, fetching a reference to it, or calling it by name ends the whole program. A missing callback should instead answer "no such function" or be reported like any other script error, and the interpreter should stay usable afterwards.

Today hasFunction, getRef and call each fetch the global with a bare lua_getglobal outside any protected call. With an __index metamethod on _G that calls error, that lookup raises an unprotected error, and the program dies. I could read the globals table raw and skip the metamethods. But that would change what a name resolves to for scripts that use __index to supply globals on purpose. So I keep the normal lookup and move it inside a protected call. A small C function, getGlobal, does the lookup. A shared helper, lookupGlobal, pushes it with the name, runs lua_pcall and returns the status, or -1 when the stack has no room. hasFunction and getRef count something as found only when that status is 0 and the value is a function. On failure the error message sits on the stack, and the existing settop(0) and argCount reset clear it.

For call, the existing pcall(base) path should report errors the usual way. So instead of pushing the looked-up value, I insert a callGlobal C function at the base with the name as its first argument, bump argCount to cover it, and ask checkstack for 2 slots. The test needs to pin down several things. The exact reported text must be "FAIL: Lua.update: Error: undeclared onSay". call still returns true, status and argCount are back to 0, and the stack is empty. A real function can still be found and called afterwards.